Link and action rows draw their symbol and label in the palette's raw link colour. On some backgrounds this can be hard to read, for example a pale accent on a light base or a dark one on a dark desktop. Rows should keep the accent hue but always be readable on the row's background.

LinkRow::paintEvent takes the accent straight from QPalette::Link. It uses that colour for the symbol icon, and the comment says action rows speak in the accent too. Nothing checks that colour against the background it lands on. A link colour that reads well on one desktop can fade into the Base colour on another. The same problem is being fixed in the navigation bar, the option buttons and the sidebar cards through a shared Contrast helper. Its readableOn keeps the hue and only darkens or lightens the colour until it reaches a WCAG ratio, 4.5 by default. I'll use it here as well rather than picking a fixed dark or light colour. That keeps the accent recognisable and stays consistent with those other widgets.

I measure against QPalette::Base, on the assumption that the row paints over the base. That probably needs a check if a row is ever placed on the window colour instead. When the link colour already reads well, readableOn returns it unchanged, so a light desktop with a good accent looks the same as before. A test should paint a row using a pale Link on a white Base and check that the symbol pixels come out darker than the raw link colour.